The dashboard serves only plain HTTP, with no check on who is asking. That is acceptable on loopback. Bound to any other address, though, anyone who reaches the port can read what the robot's modules report. I want the dashboard to be able to serve HTTPS with a given certificate and key. Requests must keep the same protections against slow or stuck clients that plain connections have.

Today FrontServer's reader thread takes each accepted socket that is not refused as busy, reads the whole request under a deadline, and only then hands it to the small pool or to a stream thread. A trickling client therefore never holds a worker. Refusals such as the 503 go out directly on the socket through refuse. To add TLS I give the front server a TlsContext, set through use_tls before it listens. Each connection that is still arriving or ready carries a TlsSession, which is null for plain HTTP. The handshake belongs on the same reader thread, under the same arrival deadline. I can't hand it to httplib's own SSL server because that would bring back a thread per slow client. Doing the handshake on the accepting thread isn't an option either. So when we are too busy under TLS, the socket is closed without an answer, since a 503 would need a handshake first. refuse gains an optional session so the reader can send errors through TLS once the handshake is done.

The reads and polling have to follow what the session wants. A handshake can want write as well as read, so the epoll interest changes with each step. ReceivedStream writes its answers through the session. DashboardServer and the command line then need to pass in the certificate, the key and a token, and 401 needs a reason phrase. Tests should cover four things: an HTTPS request that is answered, a stalled handshake that is dropped at the deadline, a busy TLS connection that is closed rather than answered, and plain HTTP that behaves as it does now.